The renderer's pixel tests in this file do not follow the project's formatting style. Two nested loops put their EXPECT_EQ on the same line as the inner for, which runs past the line length the rest of the tests keep to. In the clip-rectangle case table, the trailing comments are padded with extra spaces, not the standard two. The wanted outcome is that this file comes out unchanged when the formatter runs, in step with the other test files being tidied the same way. That keeps later behavioural changes to the tests easy to review.

In LandOnTheirPixelsOnScreenAndInTargets, each of the two nested loops has the whole EXPECT_EQ on the inner for line, streamed coordinates and all. One loop checks the back buffer and the other checks the render target. Both lines exceed the column limit the formatter enforces. In ClipRectangleAnswersAndViewports, the case rows marked "beyond the right edge" and "no width" align their comments with extra spaces. The formatter would collapse that padding to two spaces before the //. The other test files in the same batch get the same treatment: long calls wrapped, one-line function bodies split out, access specifiers indented, and two spaces before trailing comments. That points to this file simply being out of step with the shared style.

I will run the formatter's output by hand instead of rewriting anything. The loop body moves to its own indented line under the inner for, and the braces stay omitted, as the surrounding code already does. The two comment paddings drop to two spaces. I considered adding braces or pulling the pixel comparison into a helper, since the same loop appears twice. That would change structure and make this more than a formatting pass, so I leave it as it is. Column alignment of the comments would also look neat, but the formatter would just undo it.

Nothing here changes behaviour. The loop bounds, the expected texels, the kClearColor checks, the Case initialisers and the assertion messages all stay identical. The 64-pixel target width in the render-target loop is untouched. There is no new test to write. The check is that the suite still builds and passes, and that running the formatter over this file now produces no changes. Whether any other file in the tree still needs the same pass is worth a look.